There is no way to look back over a game while playing. Players, including those using a screen reader, cannot review the throws and moves so far, see the race between seats, or check the players' statistics without leaving the board. I want a game log window that opens and closes with L on the board or from the File menu. It should sit beside the board and not be modal.

Today the application header owns the game state, the engine, the board window, the document and the new-game launcher, and it implements BoardCommands for New, Settings, OpenDropped and BestPlayers. There is no log command. Nothing keeps a live view of the record the engine writes, and statistics are not kept from that record. I want GameLog to lazily create a frmLog parented to the board and toggle it. Holding it in a QPointer means that if the board destroys it, my pointer goes null instead of dangling. The Log accessor then returns null until the first opening, which is handy for tests. Creating it at start-up would be simpler, but it would build a window many players never open. The lazy approach leaves one wrinkle: the window only follows the record from the moment it is made, which its constructor will probably have to handle by reading the record it is given.

A StatisticsKeeper member built from state_, the prompter and storeNotice_ has to be declared after storeNotice_ and before engine_, so that it is destroyed after the engine that holds it as a record follower. The engine tells its record followers before its listener, so it hears a win before the best-players window can end the run. Its stored callback notifies the log only when log_ is non-null. Tests should pin down several things: L and the menu item toggle the same window, Log() is null before the first opening, and the statistics update whether or not the log was ever opened.